Every info window builds its named controls by hand. The about window, the note window and the wait window each create a widget, set its object name and return it. One uses a shared helper, one uses a private method and one uses two-line blocks. The tests then look those controls up with raw findChild calls, and the test file carries its own modal-window polling helper. The result is repetitive and uneven. I want one shared way to create a named control and one shared way for tests to find one, so the windows read consistently and new windows do not copy the boilerplate again.

The about window mixes two styles. Its labels go through addNamedLabel(this, name, text), but the author link and the two push buttons are made with new and then given setObjectName(QStringLiteral(...)) on a separate line. The note window has a local addLink that does the same three steps for a LinkLabel. The wait window has its own member addLabel, and it sets bold by hand with a font copy even though a setBold helper is already used in the note window. The object names matter because the tests find widgets by them, so any helper has to preserve every name exactly: "HLink1", "cmdOK", "Command1", "picIcon", "lblTitle" and the rest.

I'm taking these into a shared header, app/namedcontrols.h, with two helpers. One is a generic named(widget, name) that sets the object name and returns the same pointer with its own type, so it can wrap any new expression inline. The other is namedLabel(parent, name, text) for the common label case. Making named a template that returns the type it is given keeps m_authorLink typed as LinkLabel* and ok typed as QPushButton*, so the following setUrl, setDefault and connect calls keep compiling without casts. I considered widening addNamedLabel to take any widget, but its name describes one kind of control, and a generic wrapper reads better at construction sites. In the about window the change is mechanical: every addNamedLabel becomes namedLabel, and the three manual setObjectName pairs collapse into named(...). The layout, texts, connections and fixed size stay as they are.

The same sweep has to reach the other windows. The note window's addLink shrinks to a single named(...) return, and its labels switch to namedLabel. The wait window drops its private addLabel, uses namedLabel with this as parent, and uses setBold from windowparts.h. That means the addLabel declaration in the wait window's header has to go too. I also need to check whether addNamedLabel is still called anywhere else before deciding whether to delete it, and whether addSeparatorLine still belongs where it lives now, since the about window keeps calling it.

On the test side I add a findControl<T>(window, name) helper in support/controls.h to replace the findChild<T*>(QStringLiteral(...)) calls. The whenModal polling function moves out of the info-window test into support/modalwindows.h so other tests can share it. The link helper in the test becomes a thin call to findControl.

The existing tests already pin the behaviour that matters. aboutWindowTexts checks the label texts, the icon pixmap and the button captions by object name, and the hover tests find the neighbouring labels by name. If any name is dropped or misspelled during the conversion, findControl returns null and the test fails at once. So passing those tests unchanged in intent, with only the lookup style updated, is the proof that the refactor preserved the names. I also want the ctrl-A test that goes from the about window to the note window to keep passing with the relocated whenModal, because that confirms "Command1" still triggers done(noteRequested).